Today the firewall finds blocked connections only by polling the TCP table on a timer. Between ticks, a blocked connection can go unnoticed, and the polling costs work even when nothing happens. I want the window to react as soon as the kernel reports connections to listed addresses. Where no such reports are available, the timer should stay as the fallback.

The main window header declares FrmMain as an engine::ScanHost providing Yield and ShowBlockedCaption, and it owns an interval timer, tFire_, that drives scans. The engine is gaining an event path. It needs the host to call it from the message loop whenever a kernel descriptor becomes readable. ScanHost is getting a virtual WatchDescriptor whose default returns false, meaning "no loop here, keep to the timer". FrmMain has a loop, so it should override that and hold the watch as a member, a unique_ptr to platform::DescriptorWatch, next to tFire_.

The subtle case is ending a watch with fd -1. That may happen from inside the watch's own callback, so I must not destroy the object there. I only disable it, and replace it when a new fd arrives. ShowProtection must stop enabling tFire_ unless firewall_->UsesTimer(), and it must tell the engine about protection changes. Tests should use a fake host that records the fd and callback, plus one where canWatch is false so the engine keeps to the timer.